When customers are written in bulk, for example by an import, and their search keys are added afterwards, the service estimates kept for plates that had no customer record are not brought up to date. A plate that now belongs to a customer keeps its old "no customer" estimate, so the mileage reminder check does not count it until some later full rebuild. Adding a batch of customers through the search-key path should leave those estimates in step right away. A very large import should still finish in reasonable time.

Today addSearchKeys only writes rows into the search-key table for the given codes and names, then fills in their 检索 text. It knows nothing about estimates. syncSearchKeys calls it too, for rows whose keys were missing, and then corrects the searched text itself. An importer that inserts into 客户信息表 and announces the new customers through addSearchKeys leaves the estimates for those plates stale. The reminder check then misses the new customer until rebuildServiceEstimates or something similar runs again.

I want the customer case handled where customers already announce themselves. I'll move the current body into a file-local insertSearchKeys that does only the key work, and keep syncSearchKeys on that. Its job is to reconcile keys, and I don't want it suddenly reshaping estimates as a side effect. The public addSearchKeys will open a transaction, call insertSearchKeys, and for SearchKind::Customer refresh the estimates without a customer. For a modest batch, refreshEstimatesWithoutCustomer on just the inserted plates is cheap. Past a threshold, kPlatesRefreshedOneByOne set at 200, looking plates up one by one costs more than rebuildEstimatesWithoutCustomer remaking the whole set at once, so I switch to that. The codes for customers are the plates, which is why the first element of each pair serves as the plate.

A few edge cases. insertSearchKeys keeps its own Transaction and commits it, so it now runs inside the outer one. I still need to check that Transaction nests properly in this Db. An empty list returns early from the insert, but the customer branch would still call refreshEstimatesWithoutCustomer with no plates. That should be harmless, but I need to check. Exactly 200 customers still take the one-by-one path, because the test is strictly greater than. Other kinds pass through unchanged apart from the added outer transaction.

The test should pin the behaviour end to end. After the estimates are rebuilt and the reminder count is 1, insert a customer row for a plate that had no customer, call addSearchKeys with that plate, and expect the count to become 2 with no explicit rebuild. A second case above the threshold would cover the full-rebuild path.